A compute shader compiled for a newer SPIR-V target, with a fixed workgroup size, writes that size with OpExecutionModeId LocalSizeId. The GL target check currently rejects this as an instruction that needs a later version. The size should be accepted whenever it is made only of plain constants, because it can then be written in the 1.0 form and the shader still loads.

In check_target, OpExecutionMode has its mode checked against VersionExecutionMode. OpExecutionModeId has no case of its own, so it probably falls through to the general instruction check and is refused for a 1.0 target. Recent compilers emit LocalSizeId even when the sizes are literal constants. A LocalSizeId whose three operands at words 3 to 5 all resolve through find_target to OpConstant means exactly the same as LocalSize with literals, so I only accept it when it has size 6 and those three operands are OpConstant. Anything else still goes through check(VersionInstruction, OpExecutionModeId, "instruction"), including other Id modes and sizes set by OpSpecConstant, since those can change after load and have no 1.0 form.

Accepting the instruction is only half the work. The rewrite still has to emit it as OpExecutionMode LocalSize with the constants' values, and that part still needs a look. A test should build a 450 compute shader for vulkan1.3 and check that the output has "OpExecutionMode %main LocalSize 8 2 1" and no LocalSizeId.